Every screen in the frontend carries its own small helper for turning a string key or id into display text. Each helper reaches for the global frontend manager and falls back to the raw key or the id when there is none. The team play screen and the team round screen have their own copies, and so do the score breakdown, the memory card screen and the options code. The copies are alike but drifting apart. Screens should get localized text through the frontend they were built with, and not through the global lookup. That way their behaviour is the same everywhere and does not hang on process-wide state.

In this file an anonymous namespace holds StringById and StringByKey. Each one calls GetFrontendManager() and asks it for the string. With no frontend, StringById returns std::to_string(id) and StringByKey returns the key itself. TeamPlayScreen uses them for its subtitle, the team name and member labels in RefreshTexts, and the name list in OpenList. TeamRoundScreen uses them for InfoText and the round labels in AddRound. Other screens keep near-identical copies under other names: Key/ById, Text, TextById/TextByKey. All of them tie a screen to the global manager, even though the screen is handed a ScreenWorld.

Elsewhere the message box world is to take its frontend from world.frontend and no longer call the global. Screens are getting GetFrontend(), TextById and TextByKey members, so text lookup can go through the screen's own frontend. Here I delete the two local helpers and call the member TextById/TextByKey at every site. These are ordinary member functions of TeamPlayScreen and TeamRoundScreen, so no extra plumbing is needed. The InfoText call is made from a const method, so TextById probably has to be const. The options code already calls screen.TextByKey through a const Screen&, which fits that. I could instead keep free helpers that take a Screen&, as the options namespace does. But that is only useful where the helper adds behaviour, as options does for keys missing from the table. Here the helpers add nothing.

The edge cases are what a missing frontend gives back, and whether the fallbacks still match. The old helpers returned the id as a decimal string and the key verbatim. I need to check that the Screen members keep those same fallbacks. If they don't, text in tests that build screens without a frontend will change. It matters for the round labels, since AddRound feeds its text into rounds_.Add and list_.AddEntry. The member rows use a plain empty std::string when the slot is not a member, and that stays as it is.

Beyond this file, the score breakdown, the memory card screen and the options helpers all lose their private copies in the same way. Their direct GetFrontendManager() uses for video and cursor become GetFrontend(). Once they are all moved, I should grep for any screen code still calling GetFrontendManager() for strings.

A test should build a TeamPlayScreen and a TeamRoundScreen with a ScreenWorld whose frontend is a fake that returns known strings. It should check that the subtitle, the team name texts, the name list entries and the InfoText all come from that frontend. One case should set a different global manager, or none, to prove the global is no longer read. Another should use a null frontend to pin down the fallback text for ids and keys. AddRound should also be checked to give the same label to rounds_ and to the list.